The main window still drops to the tray and comes back instantly instead of fading its opacity out and in. The fades should run over time, so the window's trip to and from the tray looks right. Tests that expect an instant switch have to give way.

Today `Fade_Out_To_Tray` and `Fade_In_From_Tray` switch states at once. The form's own comment says this holds only until the fades arrive along with window movement. The test `The_Window_Goes_To_The_Tray_And_Comes_Back_On_A_Second_Start` depends on that. It double-clicks at (700, 15) and expects the form hidden at once with the tray hint on. It then calls `Restore_Request` and expects the form visible right away with alpha 235. Escape should hide it again, and a tray left-button press should bring it back, all in the same turn. Once the fades are driven by `Effect_Timer` ticking every 30 ms, none of those checks holds synchronously. While a fade runs, `Is_Fading()` is true, so `Tray_IconMouseDown` and `Tray_IconDblClick` return early. The test's second half would then fail for that reason alone.

I delete this test rather than patch in waits. The tray behaviour now needs checking in steps: fade start, intermediate alpha, hidden at the end, and presses ignored mid-fade. That probably belongs in new tests that advance the effect timer and read `Fading_In()`. I still need to confirm that the Escape and second-start paths keep their coverage somewhere.